Importing a room from an exchange file can bring in placements whose instance names are already used by another room in the project. This can happen, for example, when the same room was imported earlier under another name. Scripts address placements by instance name across all rooms, so duplicates make those addresses ambiguous. Names should be compared without regard to case. On import, a placement whose name is taken should get a fresh name by the same rule the room editor uses when a placement is dropped. Names that are free stay as they are. The "Done!" summary should report each renaming.

Today importRoom rewrites the objectName of each placement with an instance name through the objectNames map when object definitions are renamed. It leaves instanceName untouched and then takes the first free room slot. Nothing checks whether another room already uses an instance name. If the project holds a renamed copy of the room from an earlier import, every placement of the incoming room collides with it. A differently cased name in some third room, such as "DOOR" next to "door", collides too. Scripts look placements up by instance name over the whole project, so the result is ambiguous.

I'll gather the lower-cased instance names of every named room into a set, using text::asciiLower to match the case rule scripts follow. Incoming placements whose names hit that set are marked as clashing. I then add all the incoming names to the set before picking replacements. That way a fresh name can't steal one that a later placement in the same room still keeps, which is why "door2" must stay while "door1" is renamed. For each clashing placement I use the editor's placing rule: the object's name if it is free, otherwise numberedName with a predicate over the set. Each chosen name goes back into the set so two clashes can't get the same result. Each renaming adds a note built from the catalog's object noun, the old name, the "already exists" message and the PlacementRenamed extra text with the new name.

The other approach would be to rewrite the imported scripts to follow the new names. I am not doing that. Scripts in other rooms may already mean the existing placement, and the incoming room's own scripts stay as they are, which the comment states. So renaming is limited to names, and each renaming is reported to the user. Placements with an empty instance name are skipped both when collecting and when renaming. Rooms with an empty name count as unused slots.

The test builds a sample project and duplicates the hall's first placement as "door2" with its own script, then exports it. The target renames its hall to "attic", so "door1" still lives there. It also puts a "DOOR" placement in the cellar and sets the ObjectInstances list. After import I expect the hall at a positive slot, its first placement as "door3" and the second still "door2". Both placement scripts and the room script stay unchanged, and the attic keeps "door1". The ObjectInstances list should read "DOOR", "door1", "door2", "door3". That list is probably refreshed elsewhere in the import and still needs a check. There should be exactly two notes, the second naming both "door1" and "door3". Last, the test walks every named room and checks that the lower-cased instance names are all distinct, which is why QSet is included.

The ObjectInstances expectation and the first note, about the object definition already present, rely on import behaviour outside the new renaming step. I should confirm they hold once it is in place.